Per-device AC currents live in the AC stamping state, so the device-record lookup that reports them has to reach into the analog stamping layer. These currents should belong with the device data, so any code can read them without depending on analog stamping.

Today this loader's controlled-source callback writes the branch current into `s.acCurrents`, keyed by the device's address. For kind 0 the value is the gain times the control-voltage difference, and for kind 1 it is the gain times the branch solution. `FindDeviceAcCurrent` then reads the same map through `AcStamps()`. That is why the record-fields code includes the stamping header. I want the map held by `Devices()` and the record-fields header moved into core, so the lookup no longer needs the analog include. I could keep the map where it is and hide it behind a small accessor, but the dependency would still point the wrong way.

Every writer has to move together. That means the independent, linear, poly, table and formula sources, the diodes, capacitors and inductors, and the BJT and MOSFET stores. One missed writer would leave its device reading nothing back. `ResetAcStampStateForTests` used to clear the map just by reassigning `AcStamps()`, so it now needs an explicit clear. A test should run an AC pass, check that `FindDeviceAcCurrent` returns each device's current, and check that the reset empties the map.